A lookup in get_icon costs more than it should. The dispatch hashes the text, but it only picks a lookup part, and that part then does its own search. For a text that turns out to be a key, the dispatch should lead to its record with a single comparison. Catalogue size should also stop being hard-coded in tests and part counts, so the answer stays the same as the plain walk over the parts.

Today part_for_key returns a part number or -1. find_icon checks that number against part_count, then calls find_parts[part], which searches again inside that part. That second search is wasted work, because the hash has already narrowed the text to one slot. I want the dispatch to return a pointer straight to the packed entry, or nullptr when the slot is empty or holds a different fingerprint. find_icon then only has to call has_key and unpack. I prefer this to keeping part numbers with an index inside the part: a pointer into the per-part entry arrays skips the bounds dance entirely. A fingerprint can still collide, so the key comparison stays. It rejects the text that matches a fingerprint but is not the key.

The generator has to follow. Its dispatch_position should return an optional catalogue position instead of a part number, and the emitted tables have to address entries. The tests have to map a returned pointer back to a catalogue position through find_entries and part_size. They should pin down that every key names exactly its own position, and that altered keys and random texts give the same answer as find_icon_in_order. They should compare against the release entry count rather than a fixed 2089.